The word dictionary is always read from and saved to the folder that holds the executable. When the game is installed somewhere the player cannot write to, such as a system-wide install, saving the edited dictionary fails. Saves should go to the player's own data folder when the game's folder is not theirs to rewrite. Loads should pick up that saved copy, or fall back to the shipped list when there is none.

Right now both Load and Save in CWordDictionary build the path as GetAppDirectory() plus the IDS_DICT_FILE string. Save also writes its temporary file into that same folder before replacing the dictionary. On a read-only install, CreateTemporaryFile cannot succeed there, so the player can never keep an edited list. I want the placement decision out of this file, as a plain-string choice that can be tested on its own: stay beside the executable when this user can rewrite the dictionary there, otherwise use $XDG_DATA_HOME/zintok/ or ~/.local/share/zintok/. Load then only needs readPath. Save takes saveFolder and savePath and puts the temp file in saveFolder too, so the rename stays inside one folder.

The player folder may not exist before the first save, so I create it first. If that fails, I treat it the same as a failed temp-file creation, by taking the existing early return that ends the wait cursor. If the player already has a file at that name, Load must read it even when it is broken, so the error gets reported instead of the shipped list silently replacing it on the next save. The test fixture needs XDG_DATA_HOME pointed inside its temp dir so it never touches the real home. Tests should also pin the fallback choices and the missing-folder save.